Today every call to sample a row through a TexelRowBatch has to pass the texel generator and the row noise again, even though a batch only ever serves one generator and one noise setting. That makes mixing them across calls easy and clutters every call site. The generator and noise should be given once, when the batch is made, and sampling calls should take only the row data.

Right now TexelRowBatch is default-constructed, and Sample takes the generator and RowNoiseOf(path) on every call, followed by the coordinates pointer, the count, the second coordinate and the output colour. In this test the same generator and noise go to both calls, once with a count of 0 and once with a count of 1, and that is probably the usual pattern. Passing the same pair on every call is repetition, and it lets one batch quietly switch generators partway through. I am moving both into the constructor and leaving Sample with only the per-row arguments. I am not adding a setter alongside the old signature, because then the batch could still be rebound.

The class has to keep the generator and the noise as members, and every other caller of Sample and of the default constructor needs updating. That call-site update still needs checking across the project. The test should still show that a count of 0 leaves the output bytes untouched and that a count of 1 matches calling the generator directly with the same values, for every path and generator.